Every sync currently reads every item file in the calendar and contacts folders in full just to hash it and see whether it changed. Large collections make each sync slow even when nothing has changed. An item the last sync already knew, and that nobody has touched since, should not be read again. The sync result must stay the same as it is today.

Today the folder scan reads each item's bytes and hashes them. The file is skipped only after that read, when its hash matches the record's itemHash, so the read itself is never saved. I want a cheap per-file stamp instead: size, modification time to the nanosecond, and inode, taken from stat. A rewrite by a sync program changes at least one of these. When the stamp matches the record's stamp, I reuse the known uid, itemHash and series without opening the file. Otherwise I read and parse the file as before. Unreadable files now surface at that point rather than during the folder scan.

The record has to carry the stamp, so this state file gains a ninth tab-separated field. I write it after the series flag and read it back into Record. I keep the stamp as raw bytes rather than hex-encoding it, which is probably fine because it holds only digits, dots and dashes. A record file written before this change has 8 fields and will now fail with the existing "cannot read" error. I need to decide whether that is acceptable or whether old files should be migrated.

An empty stamp, returned when stat fails, must never count as a match. The merge has to refresh the stamp on kept records, since a file can be rewritten with identical content. Tests should pin down the round trip of the ninth field and the rejection of the wrong field count.